Saving a query through ArmazemConsultas::Grava re-checks it for an impediment even though callers already ask Impedimento first, and then hands back a bool that means little. Grava should write the query as given, with the check left to the caller.

Right now Grava calls Impedimento(nome, texto) at the top and returns false without writing anything when there is an impediment. Otherwise it flattens the text with UmaLinha, finds the slot with Numero, writes the name, the SQL lines joined by spaces and the user, and returns true. The header comment describes this as "False, and nothing written". The cost is that the same validation runs twice on the save path. The bool also mixes a validation answer into a plain write, and it only says yes or no when Impedimento has a richer ImpedimentoConsulta to report. I make Grava return void, drop the internal check, and change the comment to say the caller has asked Impedimento first.

I could keep the check as a silent guard. But then a caller that skipped Impedimento would just see nothing saved, with no reason given. Every call site that reads Grava's result has to change, and each one probably needs a look to confirm it consults Impedimento beforehand. A test should pin down that Grava now writes the entry as given, and that Impedimento still flags the same inputs.